Script code that calls user-defined functions a lot, such as a recursive function used inside arithmetic or a loop that assigns a function's result to a variable, spends too much time on bookkeeping around each call instead of on the routine itself. Every call and every assignment goes through general-purpose paths that recheck the same facts and copy values that could be handed over. Such calls should be noticeably cheaper. Results, var parameters, value hooks, late-bound designators and assignments to variables with custom behaviour must all keep working exactly as they do now.

Today a lone call such as `f(x)` inside an expression reaches the routine only through several layers. The operator node calls the operand's GetValue, which calls TscDesignator::GetValue, which tests FKind and FRef2 and then calls TscProcVariable::Call. After the body runs, GetValue compares typeid(*RefItem) with typeid(TscVariable) on every call. After GetValue, Call asks HasVarParams() even when the frame was kept in place. An assignment then copies the result through the virtual SetValue. Each step is small, but a recursive routine pays for all of them on every level.

I want one definition of "this designator is a lone script routine call", and LoneCall() on the designator gives that. It also refuses designators with LateBinding, so late-bound names still go through DoCalc, which the old FKind and FRef2 test did not check. TscDesignator::GetValue uses it, and the expression code can settle an operand once as kReadRoutine and call the routine directly. The integer fast path must now require both kinds to be at least kReadConst, because the routine kind is not readable in place. Designator GetValue currently calls scCheckStack before Call. The direct operand path skips it, and I also want it gone from GetValue. Before that, I need to confirm that deep recursion is still caught somewhere on the path through Call. The per-call typeid test in TscProcVariable::GetValue can use FHasResultStart instead. I need to check that this flag is set exactly when the result variable is a plain TscVariable. A frame kept in place (InPlain) belongs to a routine without var parameters, so the copy-back loop can be skipped for it.

For assignments I decide once in Optimize whether the target is exactly a TscVariable. If it is, the value is taken over with TakeValue instead of copied through SetValue. Subclasses keep SetValue. Separately, HookSerial should change only when a hook is given, so that clearing a hook does not invalidate cached "no hooks" answers. Tests should cover recursive functions in arithmetic, var parameters, hooked result variables, late binding, and assignment to derived variable types.